External parameter entities in a DTD are handled wrongly. Each one is fetched the moment it is declared, even when nothing ever refers to it. Its system identifier is always resolved against the subset, not against the entity that declares it. An entity referenced from the internal subset is read as internal-subset text. A wrongly named encoding in a text declaration stops the read. Also, the internal subset accepts parameter-entity references inside entity values.

What is wanted is XML-conformant behaviour:
- fetch an entity on its first reference;
- resolve it relative to where it was declared;
- read its text as external text;
- report a bad encoding declaration as a recoverable problem and keep reading;
- reject references inside declarations in the internal subset.

At present `parameterEntityDeclaration` calls `fetchExternalEntity` straight away for any external entity and stores the text in the target's parameter-entity list. `fetchExternalEntity` names the entity relative to `target->systemId()` and falls back to the locator's system id. So an entity declared inside another external entity, in another directory, resolves against the wrong base. An entity that is declared but never used still costs a fetch, and a missing file fails the declaration. When the replacement text is read, `readNested` treats text met in the internal subset as internal-subset text. An external entity's text, though, is external text, and may carry conditional sections and references inside declarations. Finally, a bad encoding in the text declaration ends with `EParserInvalidTextDeclaration_Err`, and nothing is read.

I move the fetch to the first reference. `findParameterEntity` first looks in the lists as before. If nothing is found there, it calls a new `fetchDeclared`, which finds the declaration, skips internal ones, fetches the text, and caches it in the owning subset's list so it is fetched only once. To resolve against the right base, I need to know where each declaration stood. The declaration handler records the locator's system id in a `places_->declaredIn` map, but only while `readsEntityText_` is set, that is, inside a nested read of an entity's own text. A top-level declaration has an empty base and falls back to the subset's system id. The fetch also records `foundAt`, the entity's own system id. `readReplacement` passes it down so that entities named inside that text resolve relative to it. The maps are shared with nested builders through a pointer, and `reset` clears them only at nesting level 0, so a nested reset does not wipe the run's places.

Nested builders now need more set-up than a level number: the shared places, the `readsEntityText_` flag, and, for external text met in the internal subset, the internal target and a redirect. So I replace the `nestingLevel` field with a `prepare` callback that configures the child builder. For the redirect I add `externalTextInto_`, which `activeTarget` prefers while external. External text read from the internal subset then keeps its declarations in the internal subset. I considered adding another target field to the struct, but the callback keeps the struct stable. The nesting level now also goes through it, so `setNestingLevel` can go.

For encoding, I report `EParserUnusable_Encoding_Declaration_Err` but keep the record. I rewind the source and read all of it, then split off the text declaration myself; a malformed declaration is still an `EParserInvalidTextDeclaration_Err`. The record is returned alongside `fetched = true`. `parameterEntityRef` keeps it and returns it after the next handler's answer, so the reading goes on. The DTD reader also has to accept a non-fatal record with `found` set, which it now does.

For the internal subset, both entity and parameter-entity declarations with a `%` in the value they receive are rejected with `EParserInvalidEntityDeclaration_Err`. This uses a fixed message, because references are only allowed between declarations there. I should check that the value handed over is the unexpanded literal. Otherwise a `%` that comes from a character reference could be flagged wrongly.

Tests should cover these cases:
- An unused external entity pointing at a missing file causes no error.
- A nested entity declared inside an external entity in a subdirectory resolves relative to that entity.
- An external entity referenced from the internal subset with a conditional section is read, and its declarations land in the internal subset.
- An entity referenced twice is fetched once.
- A wrong encoding name gives the unusable-encoding record while later declarations still appear.
- `%` inside an internal-subset entity value is rejected, while the same value in the external subset is accepted.